The device and fan library windows ask "Сохранить изменения?" whenever the grid's modified mark is set, even when no cell's text actually changed. A keystroke that leaves a cell as it was, or an edit that is later undone, still brings up the question on Cancel or at the program's end. The libraries should ask only when saving would write something different from what the file last held, whether it was read or written. This matches the rule the drawing window now follows, so every way out asks by the same test and users stop seeing needless prompts.

Today every decision in the library window model hangs on `Grid.Modified`. `AskSave` returns `mrNo` without asking whenever the mark is clear. `CancelBtnClick` records the mark to decide whether declined edits must be thrown away. `LibrariesState` appends '1' or '0' from the mark. The mark is set by any edit gesture, not by a real change of content, so a key that changes no cell still counts as unsaved. The drawing window is moving to "what Save would write differs from what was last read or written" as its single test. The libraries should answer the same way.

I will keep a copy of the text a save would produce, taken through `LibraryFileText(Grid)` at each point where the grid and the file agree. Those points are after `ReadAgain`, after a successful write in `SaveBtnClick`, and at the end of each `FormCreate`. A small protected `NoteFileHolds` stores that text, sets a flag that it has been noted, and clears the mark. It takes over from the scattered `Grid.Modified = false` lines. A public `Unsaved()` compares the current text with the stored copy. Comparing the serialized text, rather than tracking cell edits, is the simplest form of "what a save would write", and `LibraryFileText` already exists for that purpose, since `LibrariesState` uses it. Before anything has been noted there is no copy to compare against, so `Unsaved()` falls back to the mark. That keeps the old behaviour for a model used before `FormCreate` or `ReadAgain`.

One edge case is a mark that stays set after the text shows no change. If `AskSave` returns `mrNo` but leaves the mark on, later code that still reads `Grid.Modified` would disagree. So `AskSave` clears the mark when nothing is unsaved. `CancelBtnClick` must read `Unsaved()` before calling `AskSave`, because that call may clear the mark. Otherwise an unchanged grid would be reread for nothing, or a changed one might not be. `LibrariesState` switches to `Unsaved()` so the state string reflects content rather than gestures. A save that fails leaves the stored copy as it was, so the edits still count as unsaved.

Other callers that read `Grid.Modified` on the library grids directly probably need a look, and should go through `Unsaved()` if they mean "would saving change the file". The header gains the declarations and the two private members, `fileText_` and `noted_`.

Tests should pin down three things. Typing a value and then restoring it in a library cell must not bring up "Сохранить изменения?" on Cancel or at exit. A real change still asks, and answering No restores the file's contents. After a successful save the window is clean, and it stays dirty after a failed write. A model never read should still follow the modified mark.